The windows and the coefficient catalogue each take a database path and open their own connection. The test file for the GUI windows then opens yet another connection just to check a stored value. Every window reads the nuclide list, units and ages again from scratch. The catalogue and the windows are moving to one shared database session, and the request kinds now use scoped enums instead of loose integers. These GUI tests need to build their windows over a single session of the shipped database so they compile and run against the new interfaces.

Right now the tests hand `Shipped`, a path, straight to `DecayChainWindow`, `IntakeCalculatorWindow` and `CoefficientCatalogue`. The compare test opens its own connection with `OpenDatabase(Shipped)->OpenQuery(...)` to read the stored morbidity value. It also builds its `Quantity.Kind` as `{RiskCoefficients, IngestionPathway, 0}`, which is the old integer triple with a geometry slot. The catalogue constructor now takes a `DatabaseSession&` and reads its nuclides from `session.NuclideRecords()`. `TableKind` is built from `CoefficientType` and `Pathway` values, for example `TableKind{type, pathway}` in the command-line code. So the old spellings no longer fit.

I'll add a small helper, `ShippedSession()`, that returns a function-local static `DatabaseSession` over `Shipped`, and pass it wherever a path went before. The alternative would be a fresh session in each test, like the catalogue test fixture does with an `std::optional<DatabaseSession>`. That fixture rebuilds its database per test, so it needs a fresh session each time. The shipped database is read-only here, so one lazily made session shared across tests is cheaper and matches how the application would share it. The static also outlives every window and catalogue that holds a reference to it. A local created inside each test would have to be declared before the window to stay valid.

The stored-value check should use `ShippedSession().Connection().OpenQuery(...)` rather than open a second database. That way it reads through the same connection the catalogue uses. The kind becomes `{CoefficientType::Risk, Pathway::Ingestion}`. Geometry presumably defaults inside `TableKind`, since the command-line code also builds it with two values. I should check that the remaining members have sensible defaults. The window constructors probably take `DatabaseSession&` now as well; I need to confirm that in their headers.

The tests' intent stays the same. The decay chain for U-238 is listed and a member is handed to the main window. The intake calculator writes only the rows shown and offers the forms. The risk comparison follows the picked intake and outcome, and it must match the single `FGR13INGRBS` row for Cs-137, Food, Total.